Walking through a doorway off its middle does not work. If I approach an open door, or a door that has fallen flat, a little to the left or right of the doorway's centre line, the player snags on the frame (or on the edge of the fallen door) and just stands there while I hold forward. I have to line up exactly with the middle to get through. The player should slide along whatever he pushes against diagonally and carry on through, on either side and for both door states. This matters because doors sit on the main routes through levels.

As I understand the present behaviour, the player's horizontal velocity is built each frame from the pressed keys and the view direction. With W and A held on the ground, the player's update gives a diagonal of 75/60 split over both axes, and that velocity goes into the body unchanged. When that push meets a door frame at an angle, the frame's contact cancels the motion. The velocity I set next frame is probably the same push again, so the body ends up pinned rather than sliding. An open door's frame and a fallen door's edge are the same problem: a surface hit slightly off-square.

My fix is to give the player's tick the contact normals of the walls it is touching, as 2D ground-plane vectors, and project the wanted velocity onto each wall. A component pointing into a wall is dropped, and the component along it is kept at its own size, not scaled back up to full speed. A wall the player is moving away from leaves the velocity alone. I prefer this to the other options near at hand. Rounding or bevelling the frame's collision shape, or zeroing its friction, would only cover doors. Nudging the player toward the doorway's centre is door-specific and would look odd. Projection against contacts fixes any wall and leaves the physics shapes alone. Whatever currently calls tick has to collect those normals from the world's contacts and pass them in. The exact collection point still needs a look.

There are edge cases. When a normal opposes the motion, only that component goes; when it agrees, nothing changes. Asymmetry between the left and right sides of the doorway is a real risk, so I check offsets on both sides, and both near the middle and further out (±0.3 and ±0.4). A fallen door lying in the corridor presents an edge to step onto, not a side wall, so it gets its own run.

For the tests, a unit test on the player pins the projection exactly. Against a wall on the left, the x velocity goes to zero and z stays at minus the diagonal. Against a wall on the right, both components stay. An integration test builds a one-cell-wide corridor with a door block at z 3 and the player at z 6, shifted sideways. For kind 0 it opens the door through interact(), quietly, and waits for the swing; kind 2 is the fallen door. It then holds W for five seconds and expects the player to end up past the door's cell. The test needs a small helper on the level run to find the Door among the scene objects.